Filling a span with a repeated 16-byte pixel is slow. FillPixels only has fast handling for 1- and 4-byte pixels. Every other size, 16 included, takes a generic path that copies each pixel with a runtime size. Wide pixel formats, such as four 32-bit floats, should fill about as efficiently as 4-byte pixels do.

FillPixels switches on pixelSize. Size 1 uses memset. Size 4 loads the pixel into a uint32_t and memcpys 4 bytes per pixel, and the compiler can turn that into plain stores. The default case calls memcpy with the runtime pixelSize once per pixel. For 16-byte pixels that is probably a real library call per pixel, and the call overhead costs more than the stores themselves. The cure is a compile-time size. Rather than copying the 4-byte block for a 16 case, I'll factor it into a template FillFixed<N> that stages the pixel in a local uint8_t[N] and memcpys N bytes per iteration. Cases 4 and 16 both call it. I compute offsets as N * size_t(i), so large counts don't overflow 32-bit arithmetic, which the old 4 * i could in principle do.

Other sizes keep the generic loop, and size 1 stays on memset. The local copy also avoids reading pixel again on each iteration. A test should fill buffers of sizes 4 and 16 with distinct byte patterns at several counts, including 0 and 1. It should check every pixel and also that nothing past count * pixelSize is written. It should compare results against the generic path.